When the command line saves a data file over a data file or channel file that the user made read-only, it replaces it without asking. The read-only mark should protect those files by default, and there should be a "--force" option for when replacing them is actually wanted.

Today SaveConfiguration in the CLI header takes only state, path and prompt, and it hands the save straight to SaveDataFileAs. A read-only data or channel file therefore gets no special treatment from the CLI. The application can ask the user before replacing such a file, but the command line cannot ask, so its default should be to refuse. I'm adding a ReadOnlyFiles parameter that defaults to Refuse, so existing callers get the protective behaviour without being edited. Before writing, SaveConfiguration checks ReadOnlyConfigurationFiles, reports the first read-only file together with the hint to pass --force, and returns false. The rule is then passed on to SaveDataFileAs.

To keep every command consistent, I'll put the option's registration and its reading into AddForceOption and ReadOnlyRule, rather than having each command spell out "force" itself. The header needs command_line.h and data_file.h for the new parameter types. ImportCsvCommand is the first caller to adopt the option, and other saving commands probably need it too. Tests should cover four cases: asked and answered No, refused, asked and answered Yes, and forced. In each case the file should stay 0444, and a file should be replaced only when the save succeeds.